The mail command-line mode has no help option: running K3614 --help is not treated as a mail command, so users cannot get the usage text. The usage text itself is also vague. It never says that --send-spool makes one retry pass and exits 1 when any record fails, or which header fields --read prints. I want a help option that prints the usage to standard output and succeeds, and a usage text that documents these behaviours.

Today Mail_Cli_Wanted recognises only --send-spool, --send and --read as argv[1], so --help never reaches Mail_Cli_Run. The usage string kUsage is printed only to err, with exit code 2, when args is empty and probably on other bad input. That is right for misuse but wrong for an explicit request for help. I add --help to the list that Mail_Cli_Wanted accepts. In Mail_Cli_Run, a lone --help writes kUsage to out and returns 0. I keep this narrow: only when args.size() is 1, matching how --send-spool is handled. Extra arguments after --help then fall through to whatever the existing code does with unknown input, rather than being quietly accepted.

I also rewrite kUsage so each mode has its description in an aligned column. The --send-spool line says it does one retry pass and exits 1 when any record failed. I should check that Send_Spool really behaves that way before promising it. The --read line names the Subject/From/To/Cc/Date lines it prints, followed by File: lines, then "Body:" and the body. That ordering also needs checking against Read. Tests should pin down three things: --help alone gives exit 0, kUsage on out, and nothing on err; --help is now recognised by Mail_Cli_Wanted; and empty args still give exit 2 with the usage on err.